Finding which characters in a text have no CP932 form is slow when the text is long and repeats its characters. The work should grow with the number of distinct characters, not with the text's length, and the list of refused characters must stay the same.

Today charactersWithoutForm first tries to encode the whole text, and returns an empty list if that works. Otherwise it walks the text one character at a time, treating a high and low surrogate pair as one character, and calls encode on each character's own string. Each encode call opens a converter, and that costs more than the encoding itself. So a long table of names that repeat the same kanji pays for a converter on every occurrence. A CP932 export of a class's results could hit this, probably through this function.

I'll remember each code point's result in a QHash keyed by char32_t, and call encode only the first time a code point appears. For a surrogate pair the key is the combined UCS-4 value. For a single unit, including a lone surrogate, the key is its own code unit. A lone surrogate can't share a key with a valid pair, because combined values lie above the BMP. The refused list still gets one entry per occurrence, in text order, just as before, so callers that count or show the characters see no change. I'll take the character as a QStringView and convert it only when I need a string. A test should check that a repeated character with no form is still listed each time, and that surrogate pairs are still kept whole.